A long data-link file transfer, such as a 60 kB FS-1052 send, shows nothing in the main window between its start and its end. The status bar should show how far the message has got while it runs, both sending and receiving, and clear that when it ends.

The status bar already has places for the recorder, the modem RX/TX texts, the frequency offset and the ALE mode, but nothing for transfer progress. The FS-1052 side will post a text like "FS-1052 TX 12000/60013" (bytes acknowledged) or an RX form (bytes received) through a new display post, with an empty text clearing it. The frame then needs a label in the status dialog bar, placed under the ALE mode. It stays hidden while the text is empty, shows the text once one arrives, and hides again when the text is cleared.

The main-frame test should pin down four things. The label starts hidden. After a post and take_posts, it carries the exact text and is visible. Once events have been processed, its geometry still fits within the bar's height, so it is not clipped off the bottom. An empty post must hide it again. The label and its layout in the status bar still have to be written.